A GET or HEAD request that declares a body, through a Content-Length or Transfer-Encoding header, has its whole body read into memory by the HTTP library before the route runs. That reading can go up to the body limit and falls outside the body budget, so many such requests can use a lot of memory. Such requests should be refused with a 400 before any of the body is read.

Before routing, the server runs a chain of registered handlers. One of them already answers 413 when a body is too large. The library reads a GET or HEAD body whole before routing and before any handler can take a budget hold, so read_request_body never sees that memory. I plan to add one more pre-routing handler. For any method other than GET or HEAD it returns Unhandled. It also lets through a request that has no Transfer-Encoding header and whose Content-Length is zero or missing. Anything else gets send_api_error with a 400 and is Handled. I believe the error reply closes the connection, so the body is never read, but I should confirm that in process_request. Checking Transfer-Encoding is needed because a chunked GET has no Content-Length.

While I am in process_and_close_socket, I also call strm.start_request_head() after the header read deadline is set for each keep-alive request. That probably resets per-request state in the stream; I should check what it does. The test should send a raw GET with a Content-Length and one that is chunked, and expect a 400 and a closed connection. A plain GET must still be served.